The demo's walkers are too sparse on the raised level at height 98. Today only two walkers stand there, while four share the ground floor. Place two more walkers on that middle level so the area looks populated, and keep the top-level walker where it is.

Right now `actors.start` gets seven spawn entries: four at height 34, two at height 98 and one at 162. Each entry is probably x, height, z and a facing angle in degrees. The 98 tier with only two walkers looks empty. The fix is to add two more entries to the same initializer list, at {3180, 98, -2640} facing 90 and {3000, 98, -2900} facing -90, so they spread over the tier instead of bunching near the existing pair. I put them before the 162 entry so the list stays grouped by height. That keeps it readable, and the order probably doesn't matter to `actors.start`.

I still need to check that `actors.start` takes an arbitrary number of spawns and doesn't assume a fixed count or a fixed media slot per walker. Otherwise the failure branch that reports unreadable walker media could trigger. I should also confirm that both new points lie on walkable floor at height 98. A smoke run should show nine walkers, with four on the middle tier.